Several update-file tests repeat the same setup by hand. Each one loops over legacy and prehashed signatures, adds a trace label, starts an update server, creates a fresh install with an old copy, and publishes a signed body. The duplicated boilerplate hides what each test checks and is easy to get subtly wrong. Each test should state only its own scenario and still run under both kinds of signature.

The test that refuses a byte changed on disk after the download currently builds its own loop over `legacy` values of false and true. Inside the loop it sets a SCOPED_TRACE of "legacy" or "prehashed", creates an UpdateServer and an Install, calls PutOld with "old" at kServerSeconds - 60, and publishes the body at kServerSeconds signed with SignData(key, body, !legacy). The redirection test in another file has exactly the same preamble. I want a shared WithEachKindOfSignature helper that takes the body and a callback receiving the server and the fresh install, and I want to port each test to it.

The test's own logic stays unchanged. That covers the dialog watcher's closing hook that writes to the temp file, the check that the local file still reads "old", and the expectation of one new box carrying kBadSignature. The lambda captures by reference, so `watcher`, `key` and the box count taken before the update still resolve. The helper still needs to set the per-iteration trace, so that a failure names the signature kind. It should also build a fresh server and install for each kind, so no state leaks between the two runs.